The scale logic for deciding which weight belongs to the animal whose card was read gets several real-deck cases wrong or asks about them needlessly. A card read while the animal is already on the deck ignores the visit's readings before the card. Gaps in the readings, when the port drops out, don't end a plateau. The "previous animal still on the deck" cases are lumped together. The next animal standing at the confirming moment triggers a question. On an ordinary day the operator should be asked nothing and no wrong weight should be saved. The header rules should describe exactly that behaviour.

Today the header says the weighing looks at readings from the card on, or from the first reading of the plateau standing when the card was read. That is too narrow. If the animal walked on, shifted, and the card was read during a later plateau, its earlier plateaus in the same visit are lost. I want the card read for a loaded deck to mean "this visit": look from the visit's first reading, but no further back than VoltaMaximaUs, so an old visit never gets pulled in. On an empty deck it still looks from the card on. The card's load is the plateau standing at that moment, or else the first of the animal's own after it.

Plateaus also need a rule for missing readings. When the port goes out for LacunaUs, the deck's state across the gap is unknown. Joining the readings on either side into one long plateau could make a stepping load look like it was standing for TempoEstabilizacaoUs. So a gap of that length ends the plateau.

The previous-animal rules currently put shifting, leaning and half-off in one bucket of "not the weighed animal's". Half-off is then decided by note 1000. I am splitting these. "Previous animal standing" is its own weight, within the width, in the plateau where it was read, and that is certain. The others become TalvezAnterior ("perhaps the previous animal"). That covers within ToleranciaAnterior below or the empty deck above, its weight again after the deck read far from it, or lighter with the deck never empty after it. These count only unless something shows another animal. Because they are only "perhaps", the outcome rules gain a case: when the card's load may be the previous animal, ask against a weight of the animal's own after it, else note 1000. For two on the deck, the other part must be a plateau standing after it in the same visit, the one that stayed. "Any plateau of the weighing" could match a load from an unrelated moment. A weight the operator picked at a question may have stood more than once. Its weight anywhere before the question, and what stood with it in that visit, may be it.

The later-visit rule used to apply only when the card was read on an empty deck or with the previous animal on it. Now it applies in general, with one exception. When the card was read for a load on the deck, the load at the confirming moment is the next animal, and its tag confirms it, so no question. Front feet are the exception. If the card's weight stood under TempoPatasUs and weighs 35 to 70 % of the later load, the later load may be this animal whole, and that is still asked. Narrower bounds would miss real front-feet cases. Dropping the exception would silently save half an animal.

I am restructuring the header to match: the outcome list now reads in the deck's order over the animal's own plateaus of the card's visit. "Heavier weight standing but not yet stable" is folded into the heavier-after-first case, since it asks the same question. The note 1000 paragraph after the list stays as it is. The implementation has to follow these rules, and I still need to check each place that uses the old "plateau at the card" start and the old half-off handling.

For tests, the simple-day test in both orders must keep expecting no questions, nobody unweighed and nobody saved wrong without a question, across at least 3000 animals. The test's error listing goes back to reporting wrongly saved weighings only, and the zero-questions check no longer carries that listing as its message. The listing was temporary scaffolding for chasing questions. Targeted cases should pin down:
- a card read mid-visit recovering the earlier plateau;
- a LacunaUs gap splitting a plateau;
- the next animal at the confirming moment confirmed by its tag;
- front feet at 35–70 % under TempoPatasUs still being asked;
- half-off previous animal leading to a question or note 1000.